In image mode the stored archive is read and checksummed through the loaded image, so memory use grows with the archive even though file mode already checks it by reading the file in pieces. Image mode should check and extract the archive with memory that stays bounded, and give the same error results as before.

Today openArchive sets Container::archive to a view of the image in image mode and to a window of the file in file mode. Only file mode takes the checksum while reading the file in pieces of the declared piece size. Image mode works over bytes that are already held in memory. The error results are 46 when the bytes there do not match the archive size, 55 on a checksum mismatch, and "Error code 2" when the file cannot be read. Those should stay the same in both modes.

My plan is to open a file window in image mode as well, whenever the section's raw data holds the archive whole. That way the same piecewise checksum and chunk reads apply. If the archive does not fit wholly inside the raw data, the file does not hold all its bytes, so I keep the image view for that case and do not try to stitch the two together. The comments on archive and openArchive need to describe this.

Tests should pin down several cases. An archive inside the raw data should be read from the file. An archive that runs past the raw data should still use the image view. Errors 46 and 55 should be reported in both paths. Since the xz decoder is now also getting a fixed memory limit, a test should probably confirm that normal archives still decode under it.